The `info` and `decode` commands for height (.dat) files currently decode the entire map into one in-memory raster before doing anything with it. For large maps that means memory use grows with the full width × height of the map. On machines with modest RAM they fail with "not enough memory for the decoded map", even though neither command needs the whole map at once. Both should work on maps of any size with bounded memory. The existing behaviour must stay: the same output bytes, the same error messages, and an atomic output file that leaves older output untouched on failure.

Today `LoadDat` calls `db.load` with an allocator callback that sizes a `LargeBuffer<std::uint16_t>` to width × height and returns its pointer. A `bad_alloc` there is turned into the out-of-memory message. After loading, `RunInfo` runs `std::minmax_element` over the whole raster. `RunDecode` byte-swaps the raster in place on big-endian hosts and then hands it to `WriteFileInParallel` in one call. The full raster is the peak memory, and nothing downstream needs it whole: info needs only a running minimum and maximum, and decode writes each sample to a position fixed by its row.

So I want the decoder to deliver the map in bands of rows, and I'm relying on `CDATElevationDB` offering `loadInBands` with a `BandSink` taking firstRow, rows, width and a samples pointer and returning bool. If that isn't there yet, it has to be added next to `load`. It also needs a look to confirm it validates the header and tiles the way `load` did, and that it stops when the sink returns false. `LoadDat` then takes a sink instead of a raster. It wraps the sink to remember whether the sink was the one that failed. It prints the "not a valid height file" message only when loading failed and the sink did not, because a failing sink prints its own message. The out-of-memory branch goes away, since no whole-map allocation is left; any allocation failure inside the banded loader is its concern.

For info, the sink folds each band's minmax into `lowest` and `highest`, which start at 65535 and 0. Since width and height come from a successful load, at least one band has arrived whenever we print. I keep `minimum` and `maximum` as pointers to those values so the printing code further down, which dereferences them, stays unchanged. One edge case is a map with zero rows, where no band arrives and the extremes would print as 65535/0. That is probably rejected by header validation, but it's worth checking.

For decode, I open the `AtomicFile` before loading so bands can be written as they come, and report "cannot write the file" if the open fails. Each band is written with `WriteFileRange` at offset firstRow × width × 2, so the order of bands doesn't matter. On big-endian hosts the band is copied into a reusable `swapped` vector rather than modified in place, because the samples pointer is const and belongs to the decoder. A write failure prints the output error and returns false, which ends the load. In that case `commit` is never reached, so the temporary file is dropped and any older output stays intact. I count `written` bytes for the summary line instead of using `raster.size()`. I need to make sure `WriteFileRange` exists with a positional-write signature like that; if not, it has to be added beside `WriteFileInParallel`.

A detail to watch: `count` is computed in `size_t` from long rows and width, and the offset in `uint64_t`, so large maps don't overflow. In info, `rows * width` is a long product, which is fine for any single band.

Tests should check several things. The decoded output must be byte-identical to the previous whole-raster output, on a map with more rows than one band. Info's minimum and maximum must match a full scan. A corrupt file must still give the invalid-file message once, with no stray error. A simulated write failure must leave a pre-existing output file unchanged and print only the write error.